The companion furniture pieces — the console assembly, the planning gap, the cover plate and the panel top — still only run the base recompute. They carry no rules of their own. A gap does not check its plate type or whether it has neighbours. Cover plates are never built for gaps. Panels are not checked against their console. These pieces need real behaviour, so plannings come out right and the right messages appear.

Today each of these classes has a Run that only forwards to its base class: C_BRAKVEL_MASTERPO::Run for the gap and C_BRAKVEL_CL::Run for the cover plate. The per-class rules are missing. Several files will need the same strings: the selector for the pieces' programme parameters, the generated-line key and assembly prefix for cover plates, the plate types, a finish value that follows the carcass, the light-insert feature value and a message key for a front that can't be had in the chosen finish. I put all of these in the shared keys header, next to the existing message keys and article numbers. That way the gap, which registers a cover-plate line from the programme and plate type, and the plate, which derives its assembly as the prefix plus plate type, agree on one spelling. Strings that only one class uses stay in that file's anonymous namespace.

The plate types "ohne", "Glas" and "Holz_mit_LED" matter in two places. For the gap they mean no spanning plate, so a message is raised instead of a line being added. For the plate, "Glas" switches to per-finish size tables. The values must match the catalogue data exactly. A test should check three things. A gap given one of those types gets the message and no generated line. A gap without neighbours on both sides gets the left/right message. A plate built for a gap picks up its owner's type and finish.